The batch history page is tied to the whole batch edit sheet when all it needs is the batch history and the running state. Its cards also stretch or clip when a batch name or detail line is long. The page should follow only that batch state, keep long names and detail lines inside their cards, and keep each card's Log button in view.

Today BatchHistoryPage holds a BatchEditSheet& and reads sheet_.history(). It connects to the sheet's historyChanged and workingChanged signals, and its Log buttons call sheet_.showLog. The sheet is a widget, so the page is coupled to the UI that hosts it. The result and preview pages hold the same reference. I'm moving all three onto the shared BatchSession object. In this header that means forward-declaring BatchSession in place of BatchEditSheet and changing the constructor and the session_ member. The working signal becomes runChanged on the session.

While I'm in the source, I'll swap the inline scroll-area setup for a shared ColumnScroll::setUp helper. I'll also make the name and detail labels elide and let the text column take the stretch, so long text can't push the Log button out of the row. The Log button's click handler still needs to be reworked against the session. The code comment says a record can hold a whole catalogue's songs and the cards are rebuilt whenever the history changes. So the handler should probably refer to a record by its place instead of copying it into each lambda. Tests should build the page from a session, check that the empty line shows and hides as the history changes, check that cards keep the record ids as object names, and check that a card's Log button opens the log for the right record.